Every page turn in the reader opens the novel's file again and asks the filesystem for its size again for each piece it reads. A forward turn can read several chunks, and a backward turn also counts zero bytes and may fall back to a forward turn, so one turn means many opens and stat calls on the same file. I want each turn, forward or backward, to open the file once and look at its size once, and every read in that turn to use that handle. What the reader shows on each page must not change, including for missing, hidden or shrunk files.

Today NextPage takes a Novel and first works out the end of the file with QFileInfo on the path. It then loops, calling mdlFileBinText::ReadDecodedPiece with the Novel. Each of those calls runs PresentFileSize on the path and opens its own QFile. PrevPage does the same through ZeroBytesBefore, through ReadChunk (which goes via ReadTextPiece), and through its own EndOfFile lookup. When the backward turn reaches the start of the file it calls the public NextPage, which starts all over again. The cost is not one large read but the same file opened and checked over and over within one user action.

The reading layer now has overloads of ReadTextPiece and ReadDecodedPiece that take an OpenNovel. They get the present size from it and seek and read through its QFile. ZeroBytesBefore also takes an OpenNovel. So in this file I open one OpenNovel per turn and pass it down. ReadChunk and EndOfFile take the open file instead of the Novel and path. EndOfFile uses file.size(), so I can drop the QFileInfo include.

One option is to have the public NextPage take an OpenNovel. I would rather keep its Novel signature so callers stay as they are. The loop moves into a NextPageIn in the anonymous namespace that works on an open file, and NextPage just opens the file and calls it. PrevPage calls NextPageIn directly in its fall-back to position 1, which is exactly the case that used to reopen the file. TextStartBefore still takes the Novel. I need to check whether it touches the file; if it does, it is a candidate for the same treatment later.

Edge cases need care. EndOfFile used the plain QFileInfo size, which still counts a hidden file. file.size() should keep that meaning, and the hidden file's reads should still come back empty through presentSize. A missing file must not crash. ReadDecodedPiece returns an empty DecodedText when the present size is 0, before it checks whether the handle is open, and it returns nullopt if the handle did not open. Because reads on a shared handle seek to their own start every time, an earlier read cannot shift a later one. That matters for backward turns, which read out of order.

A test should check that a shared handle behaves like separate opens. For positions walked back to front in steps that land inside multi-byte GBK characters, including positions past the end, a read through the open file should give the same text and the same adjusted position as a read of its own. A hidden file should read as an empty string but still report its full size. For ZeroBytesBefore, cover a zero run before the position, a cap on how far it counts back, text right before the position, a position past the end, whole code units only for UTF-16, and position 1. Also check that counting twice on the same open file gives the same result, and that a missing file gives 0.